The desktop's star-search menu entries, the PCVista search (id 6023) and the TASS search (id 6022), do nothing. The operation dispatcher does not handle either command. Users working on variable-star images need both. Each should open a dialog over its saved settings, keep what the user accepts, run the search on the current image and refresh the view and data pane. PCVista also needs a "Borrar estrellas existentes" option and a log window. Images that are not of the variable type should be refused with message 12074 instead of being searched.

Today `ComandoOperacion` switches on the command id and handles entries such as 5062 (gray scale), but it has no case for 6022 or 6023. The two star searches on the menu therefore have no handler in this file. The search engine itself lives elsewhere (`BuscaEstrellas` with `MetodoBusqueda::kPCVista` and `kTASS`). What is missing is the GUI side: a dialog to edit the settings, a type check, and the call into the engine with a progress object.

Both dialogs follow the same pattern. Each edits a few keys of one configuration section ("BuscaEstPCVista" or "AnaVariables") and writes them back only if the user accepts. I'll write one small helper over a list of fields, each with an id, key, label, item type and range. It reads the current values, builds the `ItemDialogo` table and the layout, runs `EjecutarDialogo`, and on accept assigns every value back. I keep the values in a `std::deque` because each item holds a pointer into that storage, and a vector could reallocate and leave those pointers dangling. The legality check comes from the range type: `LegalidadEntero` for `RangoEntero`, `LegalidadReal` for `RangoReal`. Writing each dialog by hand would repeat all of this twice.

PCVista has one control that is not a saved setting, the "Borrar estrellas existentes" checkbox (565). It only controls this run, so the helper accepts extra items and extra layout entries that it passes through without writing them back. The value starts at "0" and is compared against "1". `RegistraConfigPCVista` runs first, probably so the section has defaults before the dialog reads it.

The "Ver Log" setting (557) chooses the progress sink. When it is on, a `ProgresoLog` window is created on the frame. I install it with `InstalaProgreso` and restore the previous one afterwards, including when the search throws, so no dangling progress object stays installed. The log window waits for the user to press SALIR before the command returns. With the log off, the search uses `ProgresoActual()`. I read `verLog` through `LeeParametrosPCVista()` after the dialog, so a value the user just changed takes effect. TASS edits VARLIMDETEC and VARRELCIELEST with a real range of 0 to 1e6. It never clears existing stars.

Edge cases. Both commands throw `JError(12074)` when `TipoObjeto()` is not `kVariable`. The dispatcher presumably turns that into a message box. A cancelled dialog returns without writing any settings or running a search. After a search I repaint with `kVentana | kDatos` so that both the marks on the image and the data pane update. The new includes are the search header, the object-type header and the Qt progress header.

Tests should pin down the following. On a star-field example converted to variable type, PCVista opens a dialog titled `Cadena(3107)` that contains the checkbox `c565`. With the log enabled, the log window shows a `b559` button reading "SALIR", and pressing it ends the command. The data lines then report more than three stars, and the pane shows the count and the first numbered star. A second run with the log off and the clear box ticked reports the same count. A non-variable image gives message 12074.